Joystick input stops working once SDL has been shut down and started again in the same process, which is what our input tests do one after another. The joystick subsystem is brought up only on the very first input pump, so a later SDL start never gets it back, and any joystick handles kept from the earlier start point at nothing. Every SDL start should bring joystick support back, so that the joystick_* functions report attached devices, axes, buttons and hats correctly, and report nothing once a device is gone.

PumpSDLInput has a one-time block guarded by g_sdlInputReady. That block reads the Num Lock state and calls SDL_InitSubSystem(SDL_INIT_JOYSTICK), then OpenJoysticks on success. The flag never goes back to false, so after an SDL_Quit and a fresh SDL_Init the joystick subsystem stays down. The entries in g_joysticks are also left over from the torn-down SDL. Resetting g_sdlInputReady from outside would also re-read Num Lock, and it would depend on every caller remembering to do so. A better fit is to let the pump itself ask SDL_WasInit(SDL_INIT_JOYSTICK) on every call.

Whenever that check says the subsystem is down and no earlier init has failed, I fill g_joysticks with nullptr before anything else, because those handles belong to an SDL that no longer exists. Then I init the subsystem and open the sticks. If SDL_InitSubSystem fails, I set a new g_joystickInitFailed flag so a build without joystick support does not retry on every frame. The Num Lock read stays in the once-only block. Hot-plugging within one SDL lifetime probably goes through the existing device events and OpenJoysticks. That path still needs a look, to confirm that attach and detach update g_joysticks.

The test should start SDL with video only and pump once. It then checks that the joystick subsystem came up and that joystick_exists(1) is 0. Next it attaches a virtual controller with 2 axes, 4 buttons and 1 hat, and sets the first axis fully positive, the second fully negative, button index 2 and the hat to left. After a pump it checks exists for slots 1 and 2, direction 105, ypos -1, that script button 3 (not 1) is pressed, pov 270, and the axes/buttons/hat counts. It finishes by detaching the controller and checking that both exists and axes go back to 0.